The scoreboard has no way to remember that the board should also be shown in web browsers on the hall's network, or which port to use for that. Every run starts with nothing stored, so an operator would have to ask for serving again each time. We want the board to keep a "serve on the network" choice and a port number. These should be kept in the settings store with the other board settings, editable in the Options dialog, and loaded at startup. The default is off, on port 8090, and a bad port should never get stored.

Right now the settings code loads and saves groups of board settings: colours, keys and buzzer file, NumLock mode, names, and pictures with digit style. It also handles the rule settings and the IsKeyCode marker. Nothing covers a network section. BoardSettingsRecord is getting a Serve flag and a ServePort, and the Options dialog is getting controls for them. So this file has to give them defaults, read them in LoadBoardSettings, and write them as a saving group. I'll add a NetworkSection name, "NetworkSettings", and a DefaultServePort of 8090, and set both fields in DefaultBoardSettings so a fresh store still matches the defaults.

For loading I'll follow the existing patterns. Serve is stored as "Yes"/"No" like ScoreHolds, but I'll read it the other way round: it is on only when the stored text is exactly "Yes". Anything else, including "yes" in lower case or damaged text, means off. That fits a default of off. ScoreHolds defaults to on, so there only "No" turns it off. ServePort goes through ReadInteger with new bounds PortMin 1 and PortMax 65535, which match what the dialog accepts. The result can then be cast to quint16 without wrapping. Port 0 is excluded because the command line will probably use 0 to mean "use the port from settings", so it should never be a stored value.

For saving I'll add a case for NetworkSettingsGroup, which is group 7 in the header. It writes Serve as Yes/No text and ServePort as a number, and then breaks like the other groups. SaveAllBoardSettings currently ends by returning SaveIsKeyCode() && ok. I'll change that to put the marker result into ok and then return the network group save && ok. That keeps the order the header comment gives: groups 1–5, rules, marker, network. The group isn't part of the 1–5 loop, so it needs this explicit call. The dialog saves it separately in cmdOk_Click. I'll check that nothing else iterates group numbers and assumes they are contiguous.

Tests should pin down several things. A fresh store gives Serve false and port 8090, loading writes nothing, and the record equals DefaultBoardSettings. Stored "Yes" loads as true, while "No", lower-case "yes" and damaged text load as false. Out-of-range or non-numeric ports fall back through ReadInteger's handling. The two new keys should also take part in the round-trip tests over every key. On the dialog side, an invalid typed port keeps the previous value.